The noise reducer class, HushwaveReducer, sits in the global namespace while it is meant to be shared code. A name that generic at global scope can clash with other code that gets linked into the same plugin or test binaries, and it does not say where the class belongs. It should live in the project's common namespace and be referred to there as cmn::HushwaveReducer. Every user (the processor, the benchmark, and the Easy, Adv and processor test suites) has to keep building, and the reducer's behaviour must not change.

The Easy-mode tests name the reducer with no qualification everywhere. The anonymous namespace at the top defines Pair as HushwaveReducer::ChannelPair. The runEasy helper takes a HushwaveReducer& and builds a HushwaveReducer::EasySettings from sensitivity and hard, then walks the signal in blocks of blockSize samples, 480 by default. Each test constructs a fresh HushwaveReducer. One test reads the static HushwaveReducer::silenceLimit to skip near-silent samples. The empty-block test copies the reducer into a const HushwaveReducer named before. All of this depends on the class being visible at global scope.

Once the class moves into cmn, each of those unqualified uses stops compiling. That includes the nested types ChannelPair and EasySettings and the static member silenceLimit, not just the class name itself. The processor header and source, the benchmark, the Adv tests and the processor tests use the reducer the same way, so every one of them needs the same treatment. They have the same kinds of uses: AdvSettings, the gateState values hold and closed, and getReducer's return type.

The quickest fix would be a using-directive or a using-declaration at the top of each file, which leaves every line below untouched. I prefer to write cmn::HushwaveReducer out in full at each use. A using-directive would pull the whole of cmn into the test translation unit. It would also make the move invisible to anyone reading the tests, which defeats the point of giving the class a namespace. The Pair alias and the Adv tests' Settings alias already give short names where they help. Qualifying at the alias keeps those spots terse and explicit. The processor header keeps its private Pair alias for the same reason. In that header, getReducer and the reducer member must both spell out the qualified type, because the header is included by code outside cmn.

Some spots are easy to miss. Static members and enumerators reached through the class, such as silenceLimit, hold and closed, need the qualifier just as the type does. The aggregate initialisation of EasySettings with braces should work the same way under the qualified name. The copy into a const reducer in the empty-block test relies on the class staying copyable, and nothing about the move should change that. HushwaveProcessor itself probably stays outside cmn, so its member and signatures have to qualify rather than rely on lookup. I still need to check the reducer's own header and source: the namespace has to wrap both the declaration and the out-of-line member definitions, or the linker will find undefined symbols.

Everything else in the test file stays as it is: the signal fixtures, the expected gains, the block sizes and the tolerances. The move is purely a renaming of scope, so no expected value should shift. If any result changed, it would mean something beyond the namespace had been altered by mistake.

For testing, the existing suites are the check. They cover the first-sample gain formula, the follower time constants, sensitivity zero and full scale, and the mute after long silence. They also cover exact zeros for silence and non-numbers, phase cancellation, mono handling, block-size independence and empty blocks. All of these should pass exactly as before. A clean build of the tests, the processor and the benchmark pins down that no unqualified use is left behind. Identical results pin down that the reducer's arithmetic and state handling are untouched.